The per-tile light lists for the deferred illumination pass are uploaded as a 2D texture that is thrown away and re-created whenever the tile grid's columns or rows change. Upload them as one linear block per frame that is resized only when its size changes. Shaders must still locate each tile's entry.

Today SetLightTiles binds tileTexture through bindTexture, as a 2D sampler on RL::UnitLightTiles. Illumination::uploadTiles fills tileLists with two words per tile. It re-creates an RG32UI 2D texture of columns by rows whenever either dimension changes, and otherwise calls glTexSubImage2D. I am moving the lists into a buffer texture: an RG32UI view over a GL buffer, one texel per tile, row after row. The buffer is reallocated with glBufferData only when its byte size changes, and updated with glBufferSubData otherwise. Because the data is linear, the shader loses the 2D shape and needs the row width to turn a tile's position into an index. So SetLightTiles takes the column count, and I bind a new lightTileColumns uniform.

The generic bindTexture helper probably targets GL_TEXTURE_2D. For that reason I bind GL_TEXTURE_BUFFER directly, and only when lightTilesHandle isn't -1, because a variant might optimise the sampler away. I call setInt for the columns in every case. The illumination shader source also has to switch to a samplerBuffer and use texelFetch on row times columns plus column. The destructor must delete tileBuffer as well. In uploadTiles I also reuse the previous list when neighbouring masks repeat. A test should check that lights land on the correct tiles across screen resizes, including when the column count changes but the total tile count does not.